In the palette-on-screens Xvfb tests, two tests tell the server about its monitors by turning strings like "*A 1600/400x900/250+0+0 screen" into `xrandr --setmonitor` calls, and each test carries its own copy of that parsing and asserting loop. The copies can drift apart, and a future test that needs monitors would have to paste the loop a third time. I want a single shared way for these tests to declare their monitors from those strings. A failed xrandr call should still stop the test's setup, and the tests should keep checking exactly what they check now.

Today two tests in the fixture hold the same loop. `FramesPointerAndPlacementMatchWhatTheServerWasTold` runs it over each case's `c.monitors`. `OnAScalingDesktopWindowBoundsMeetTheFramesInPoints` runs it over a literal pair of C strings. Each monitor string is split on whitespace with an `istringstream`, `--setmonitor` is put in front, and the result is handed to `server->xrandr`, with `ASSERT_TRUE` reporting the failing monitor. Both copies run inside the callback given to `launch`. The `ASSERT_TRUE` returns from that lambda and skips the rest of the setup in it.

I'm adding a protected helper, `setMonitors`, to the fixture. It takes a `const std::vector<std::string>&`, so a case's `monitors` vector and a braced list of string literals both bind to it. The catch is gtest's fatal assertions. Once `ASSERT_TRUE` lives in the helper, it returns only from the helper, and the lambda would go on writing the work area or `RESOURCE_MANAGER` against a server that never got its monitors. So each caller checks `HasFatalFailure()` right after the call and returns from the lambda, which keeps today's behaviour of stopping setup early. I thought about having the helper return a bool or use `EXPECT_TRUE`. Returning a bool would invite callers to ignore it, and `EXPECT_TRUE` would let setup carry on after a failure, so I'm keeping `ASSERT_TRUE` plus the `HasFatalFailure` check, which is the usual gtest pattern. The helper sits next to the other server helpers such as `paletteOnServer`, and its comment notes that `*` marks the primary monitor.

An empty monitor list still does nothing. The `<< monitor` message stays, so a failure still names the offending string. What happens after `launch` returns on a fatal failure depends on `launch` itself, which I'm not touching. No new test is needed: both existing tests must pass unchanged, since they already exercise the helper with a primary monitor and with a non-primary one.